The test double for the platform's file dialogs hands back whatever name is queued, even one the real save or open dialog would refuse, such as a folder this user cannot write to or something that is not an ordinary file. Tests then exercise paths no user can reach. The fake dialogs should refuse what the real ones refuse, skip to the next queued name, and record each refusal so tests can check it.

Right now askSaveFileName and askOpenFileName in RecordingPlatform each copy the same code. It pops the front of nextFileNames, or returns an empty string when the queue is empty, and never judges the name. The real flow now checks names with SaveChoiceRefusal and OpenChoiceRefusal from platform/FileChoice.h, and SaveReadingFile checks the name again after the dialog. So the fake should apply the same rule, passed in per dialog.

I'll put one private helper, takeFileName, behind both dialogs and give it a function pointer to the refusal rule. It loops through the queue. When the rule refuses a name, the refusal text is put through AsSentence, appended to dialogRefusals, and logged as a "dialog-refused: <text>" event, and the loop moves on to the next name. When the rule accepts a name, the helper returns it. An empty queue still returns an empty string, so cancelling still works. Some tests need to push a bad name past the dialog so they reach the re-check in SaveReadingFile. For those, dialogsApplyRules defaults to true and can be turned off. The header comment that lists event kinds needs the new event added. Tests should pin down two things: a refused name is skipped in favour of the next one, and with the rules off the refused name goes straight through.